The duplicates and large-files report gives the page no way to name a file back safely. A path alone may by then point at a different file, or at the same file rewritten. Each listed file should carry a token that records exactly which file was seen and in what state: device, inode, length and modification time. A later request can then refuse a file that has changed since the report.

Right now `identity_of` only yields device and inode from a `struct stat`. An inode that was freed and handed out again, or a file written in place, still matches that pair. So when the page names a file from the report, the path plus identity cannot tell whether it is still the file the user saw. I want one text form that joins identity, length and modification time to the nanosecond. I want it built in `fs::open` so every caller formats it the same way and so later checks can compare strings.

I'm giving `seen_text` two overloads. One takes the parts, because the duplicates scan keeps `Collected` with the identity and size and has no stat at hand. The other takes a stat for callers that do. A negative `st_size` clamps to zero. The nanoseconds are zero-padded to nine digits so that "1.5" and "1.000000005" cannot collide. The duplicates code has to store `st_mtim` in `Collected`, fill `DupFile::id` and write it out in the JSON. A test should compute the same string from `lstat` and check that it matches each file's id.